The device form's status area should reuse the compact summary view, including its "update" button, instead of keeping its own copy. Today the test cannot tell which `bt_update` it is checking. It should confirm the button belongs to the embedded summary and is visible.

The device form test now checks the refresh button with `form.findChild<QPushButton*>("bt_update")`. That searches the whole widget tree and returns the match nearest the form, with no fixed choice among equally deep ones. Once the form embeds the compact `ShortForm` view, a button with that object name can live inside the embedded view. The form might also keep a button with the same name elsewhere, so an unscoped lookup could pass on the wrong widget or on a hidden leftover. The fix is to find the `ShortForm` child first and look up `bt_update` only inside it. I keep `isVisibleTo(&form)` against the outer form, because what matters is that the user sees the button in the device form.

The test file needs the `views/ShortForm.h` include for the typed lookup. One edge case: if the form ever stops embedding the view, `findChild<ShortForm*>()` returns null and the test crashes instead of failing cleanly. A separate non-null check would give a clearer message. The other assertions on `ed_state` and `ed_dtDevice` stay as they are.